The simulated DFU unit cannot yet act out a long manifestation. A unit that announces a manifestation time and then stays off the bus for that long before re-enumerating cannot be modelled, because its time away is always just the controller's fixed re-enumeration delay. Tests need this so they can check that the update road waits out long, strict manifestations and still ends updated.

Today `leaveBus` broadcasts the removal of the shown interfaces, marks the unit absent and aborts its pending requests. When the unit comes back, it schedules the return after `dfuBehaviour().reenumerationDelayMs`, or comes back at once when that is 0. `deviceIoControl` calls it whenever an answer's `after` is not `eStay`, passing only the unit, whether it re-enumerates and the interfaces shown. The answer itself has no way to say "I am away longer this time". So a manifestation that takes its announced time on the unit's clock and then re-enumerates cannot stretch the gap.

I'll give `leaveBus` an extra `awayMs`, defaulting to 0 in the header so other callers stay as they are. I'll add it to the usual delay rather than replace that delay, since the unit still takes its normal re-enumeration time after manifesting. `deviceIoControl` passes `answer.awayMs` from the simulated answer, which now carries that field. With both values at 0 the immediate `comeBack` path still holds. A value given without re-enumeration is ignored, because the early return for `!comesBack` comes first. Tests should cover the "long-manifestation" scenario and every manifestation road across announced times up to the host's ceiling, with the unit away for its real delay on the fake clock, and all of them should end updated.